When a batch item finishes early (an exception escapes, or an early return happens inside the body), the worker still thinks that item is its current local item. Any later check of the current item then sees stale state. The current item should always be cleared when processing ends, however it ends.

Today `run_item` resets `current_local_item_` under `current_mu_` only as its final statements, after the try block and after `remove_batch_process_state` / `stop_progress_handle`. Any path that leaves the function before that point skips the reset. That covers a return inside the try, an exception that propagates out, and probably a throw from the process-state cleanup. The worker is then left advertising an item it no longer handles, which can confuse cancellation or status queries that read the current item.

I'd rather not copy the reset into every exit path, because that is brittle. Instead I'm putting a small RAII guard right after the stopping/cancel_requested block, so its destructor takes `current_mu_` and resets the optional on every exit, including unwinding. It is declared there because the current item is presumably set earlier in the function. The trailing explicit reset goes away.

The guard runs after `stop_progress_handle`, so ordering on the normal path is unchanged. A test should force a throw or early exit inside processing and assert that the current item is empty afterward.